When a data cell holds refused text such as "abc" and the user clicks another unit in the tree or chooses 退出, the refusal message should appear only once. The window should then stay on the current unit with the text still in the editor. Once the entry is corrected to a figure, the same click should save it to the unit being shown.

Right now, when the cell editor loses focus by mouse or by tab, the event filter queues a call to commitEdit for when focus has settled. The widget that took the focus may commit the edit first itself, for example the tree's unit change or the close path in FormClose, which is probably going to call commitCellEdit. That commit judges the entry and shows the refusal. Afterwards the queued commit runs anyway: the editor is still open with "abc" and no longer has focus, so the same text gets judged again and the refusal appears a second time.

I will keep a counter, m_commitAttempts, and increment it on every real commitEdit attempt. I won't count on the early return when nothing is being edited. The queued lambda captures the count at focus-out time and commits only if the count is unchanged. I prefer this to a boolean flag because a flag would need resetting somewhere. A monotonic count just tells the queued commit whether any attempt happened in between.

The test has to pin down several things. A click in the tree shows exactly one refusal and leaves CurrentObjid and the tree's current item on the unit being shown, with the text kept. 退出 is also refused once and the window stays open. After the text is corrected, the click asks to save, stores the figure, and moves to the other unit.